When an uninstall entry names its icon by theme name rather than by path, the icon is found in the invoking user's icon folders through Qt's theme lookup. That lookup opens files with the program's own rights and follows any link inside those folders, so a link there can bring up an image the user could never read. Path-named icons are already read with the user's rights. Icons named by theme name in the user's folders should be read the same way. A linked image the user cannot read should show the fallback icon. The user's own images should still appear.

Today `reloadThemes` checks each of the user's icon folders with `lstat`. It keeps those that are real directories rather than links and puts them ahead of `QIcon::themeSearchPaths()`. The fallback list is the system fallback plus `/usr/share/pixmaps`. In `lookUp`, an absolute name goes through `imageFile`, which uses `UninstallFs::readFile` with the user's rights and a size cap. Any other name goes straight to `QIcon::hasThemeIcon`/`QIcon::fromTheme`. The `lstat` check only covers the top folder. Everything below it, including a `hicolor/32x32/apps/foo.png` that is a link somewhere else, is opened by Qt as root, and the link is followed.

I can't make Qt open files with the user's rights, so I'll keep the user's folders out of Qt's search paths entirely and look names up there myself. The system's own search paths may also include folders in or under the home. Qt's defaults probably do, for things like `~/.icons` or data dirs taken from the environment. So I'll filter both the theme search paths and the fallback paths. I drop any entry whose cleaned path equals the user's home or sits below it, using `UninstallLocations::current().home` and `UninstallFs::isBelow`. The pixmaps folder is still appended to the fallback list if it is missing.

For the user's folders I'll build an index from icon name to file paths whenever themes are reloaded. The walk uses `UninstallFs::listNames` and `isFolder`, and it starts only from folders that `isPlainFolder` accepts. It keeps files ending in png, svg, svgz or xpm, keyed by `completeBaseName`, so dotted names like reverse-DNS ids keep their full stem. The walk has to be bounded. It goes down at most four levels below the starting folder, which covers theme/size/context layouts. A budget of 100000 entries stops a huge or looping tree from stalling the GUI thread, since a real theme holds only thousands of files. At lookup time I read up to 16 of the indexed paths for a name. Each goes through the same reader as path icons, so I split `imageFile` into a part that returns a `QImage` and a thin wrapper. Each readable image becomes a pixmap of one `QIcon`, and `QIcon` then chooses among the sizes. If nothing readable turns up, the lookup falls through to the system theme, then to the file-manager icon.

I considered keeping Qt's lookup and checking each file for links first. But Qt's own loader would still do the opening as root, and checking every file up front is as much work as indexing them. A custom `QIconEngine` would respect `index.theme` contexts and scales, but it is much heavier. The cost of my approach is that contexts, themes and size directories in the user's folders are ignored: every file matching the name goes into one icon. For an uninstall list, that seems acceptable.

The index lives in a function-local static and is cleared at each reload, which fits the GUI-thread-only rule. The header comment for `reloadThemes` needs updating to say that names are looked up in the user's folders first, read with the user's rights, and then in the system's themes.

The existing test already owns a home as `nobody` with a root-only secret. I'll add a `hicolor` tree under the user's `.local/share/icons`, containing a blue `mine.png` and a `leaky.png` linked to the secret, plus an `index.theme`. The test sets the theme name to hicolor, calls `reloadThemes` with the fixture's dirs, and expects "mine" to render blue and "leaky" not to show the secret's colour. Afterwards it restores the theme name and calls `reloadThemes({})`, so later tests don't see the index.